The `servers` command carries its own copy of the steps that read `--user`, `--password` and `--password-stdin`, start the program, wait for the login window and log in. Other commands that need a logged-in session would have to copy all of it again. I want this done in one shared place that behaves exactly as it does now. I also want a clear message when start-up stops because the program file was updated and restarted, so the user knows to run the command again.

Today `cmdServers` does everything inline. It takes `user`, `password` and the `password-stdin` flag. It rejects the call with usage and status 2 unless there is a user and exactly one source for the password. With `--password-stdin` it reads one line, dropping a trailing CR. It then calls `h.start()`, waits with `waitLoginReady`, fills `EditUserName` and `EditPassword` on `FrmLogin`, clicks `BtLogin`, and treats a null `FrmMain` as failure. If start-up ends early it says nothing about why, apart from the check on `app.terminated()`. Copying this into each new command would let the copies drift apart.

I'll split it into two pieces. The first is a small credentials value: a parser, a `complete()` check with the same condition, and a reader for the stdin password. The second is a `Headless` member that runs from start to login. It belongs on `Headless` because it needs `ctx`, `app` and `finish()`. It returns 0 once the main window exists, and otherwise the command's exit status after ending the program the normal way. The usage check stays in each command, since only the command knows its usage text. On the not-ready path I'll also check `ctx->FrmUpdate` for null before reading `RestartNeeded`, and print the "run the command again" hint. This file then probably needs the form headers for the members it touches.

Because `complete()` has already run, the login uses `value_or("")` only as a guard. `cmdServers` shrinks to a single call that returns any non-zero status. Tests should pin down that `servers` keeps its exit codes: 2 for incomplete credentials, 1 for a failed start or login. They should also check that the CR stripping works and that the restart message appears when an update forces a restart.